When a dropped or pasted picture is refused, or a dropped image file can't be read, the editor only beeps or stays silent, so the user can't tell what went wrong. Each refused picture or unreadable file should be named in an alert over the window, as opening them already does. A plain beep should stay only for drops and pastes that bring nothing to add.

Today `addDropped` sets `*added` to whether `addPasted` returned true, and it goes on to the beep-or-alert path whenever that is false. Two cases therefore look the same to the user: a drop that held nothing, and a drop whose picture or files were read but then refused. The paste paths work the same way and beep in both cases. Now `addPasted` takes a window and reports refusals itself, through an alert that names the files the way opening does. So the caller must stop falling through once a paste was read at all. Otherwise a refused picture would get the document's alert and then a second beep or alert.

In `addDropped` I pass `window` into `addPasted` and return early whenever `pasted` is set. The falling-through case is now only `!pasted`. There, `offer.firstHandedOver()` still decides between the refusal beep and the alert for a program that never handed the data over. `*added` still records whether anything was actually added, because the code waiting on the drop probably relies on it.

A test should check three things. A drop of a refused picture gives exactly one alert and no beep. A drop with nothing to add beeps. A drop that is never handed over still shows its alert.